The WordNet import sorts words into only two bands, used in the sense-tagged texts or not. It also has only two special lists: words starting with a capital, and compounds. As a result, 初級 gets no rare words at all and struggles to fill its grids. Abbreviations are lumped in with proper nouns, and slang, archaic and foreign words are mixed in with ordinary vocabulary. I want a finer split by frequency and separate lists for abbreviations, informal, archaic and foreign words, so each difficulty rank can ask for a sensible mix.

Right now `WordNetReader` looks up `tagCounts_[lemma + " " + pos]` and treats any count above zero as common. It sets `word.CN` to the group, plus `kGroupCount` for rare words. In `CategoryItems`, the rare rows come from a table in which rank 1 is "no" for every group. Concrete groups start at rank 2, abstract ones at rank 3, and people and places at rank 4. `BN` is `ProperNoun` whenever the first letter is A–Z, `MultiWord` for lemmas with `_` or `-`, and otherwise nothing. The proper-noun list is not asked before rank 4. So 初級 draws only on tagged words, which is too thin for the fill. "NATO" and "Paris" land in the same list, and a slang or archaic sense sits among everyday words.

I'll split frequency into three bands: frequent at `kFrequentCount` (5) tags or more, occasional above zero, and rare at zero. `CN` becomes group + band × `kGroupCount`. Frequent and occasional words are asked at every rank. The rare rows keep a per-group rank column. Concrete groups, verbs and adjectives now allow rare words from 初級. Time/quantity, events and mind/society start at rank 2. People and places start at rank 3, since they are mostly names. I'll put the name and rare column together in a `GroupRow` table, so nobody has to keep two parallel arrays in step. One thing to note: category numbers 13–24 used to mean "rare" and now mean "occasional". Any saved index or selection that refers to them probably needs regenerating, and I should check that.

For the lists, I first test whether the written form is all capitals (at least two characters, allowing spaces and hyphens) and call that an abbreviation. A leading capital alone still means a proper noun, so a single capital letter stays a proper noun. WordNet marks register in two places. One is usage-domain pointers (`;u`) to noun synsets such as "colloquialism" or "archaism". The other is a parenthesised prefix on the gloss, like "(informal)", "(obsolete)" or "(French)". I'll parse the pointer block after the word forms: the count comes at index 4 + 2·count, followed by four fields per pointer. I only read within bounds, because short or cut lines must not crash. Domain offsets are resolved against `data.noun`, which the reader now holds open. Names are cached by offset, since only a handful of domains recur. For the gloss, I take text up to the first `)` only when the gloss starts with `(`. Without a closing parenthesis, `find` returns npos, npos + 1 wraps to 0, and the marks come out empty, which is fine. Archaic is checked before informal, and foreign after both. Compounds only count when none of these apply.

I considered matching marks anywhere in the gloss. That would catch words like "slang" used in ordinary definitions, so I limit matching to the leading parenthesis and the domain names.

`ListItems` then gains rows for abbreviations, informal, archaic and foreign words. Proper nouns, archaic and foreign words get "1" at the first two ranks, and the other lists are allowed everywhere. The enum order of `List` must match the row order, because `BN` indexes those rows.

Tests should check the band boundaries: counts 0, 1, 4 and 5. They should check "USA" against "Paris" against "X", and a synset with a `;u` pointer to a colloquialism synset. They should cover glosses starting with "(archaic)", "(French)" and an unclosed "(". Finally, they should confirm that a hyphenated lemma with no marks still lands in `MultiWord`, and that the rank columns of each category row match the table.